The tunnel connection lets the RTP thread write media frames straight into the socket, beside the run loop's own queue. None of the rules that keep this sound are pinned by a test. A direct frame must go out only while the run loop allows it and nothing of its own waits. A new socket must close the path. The unsent end of a large direct frame must stay ahead of anything queued later. A failed direct write must be reported once, by the run loop and not the writing thread. These rules need coverage so the stream cannot silently interleave or misreport.

The connection test fixture already gives me a socketpair, a way to write into the connection from the peer, and a drain of decoded packets. It has no way to see the raw bytes the peer would receive. The direct path is about byte order on the wire, so I need that view. I'll add a helper that reads from `fds[1]` with `MSG_DONTWAIT` in a loop until nothing is left and returns everything concatenated. Next to it goes a small wrapper that passes a string's data and size to the connection's direct send. With these, each test reads as frames in and bytes out.

The first test walks the gate. Before `allowDirect(true)` a direct frame is `Refused`. Once allowed, a frame queued through `queueFrame` must still win, so the direct frame is refused again and the peer sees nothing. After `flush` the direct frame is `Sent`, and the peer reads the queued frame and then the media, in that order. `bytesOut` must count both, because the counter should not miss what another thread wrote. I also want the socket swap covered. I set a fresh socketpair end as the socket and mark the state `Connected`. The path must then be refused until the run loop allows it again, so a frame meant for an old link cannot leak into a new one. The test has to put `fds[0]` back and close the extra pair so the fixture's teardown stays correct.

The second test covers a partial write. I shrink `SO_SNDBUF` to 4096 and send a frame with a 60000-byte payload. That should come back `RestQueued`, and the next direct frame must be refused while the rest is pending. I check that `buildFdSet` puts the socket in the write set. Without that the run loop would never be woken to finish the frame. Then I queue a SIP frame behind it and alternate peer reads with `flush` for at most 1000 passes. The bytes must be exactly the big frame followed by the SIP frame, and after that a direct send works again. The local `TimedFdSet` is named `fds` and shadows the fixture member inside the test body. The helper is a member function, so it still reads the real pair, but I'll keep that in mind when reading the test.

The third test covers failure. I close the peer end and set it to -1 so teardown skips it. A direct send is then `Refused`, the owner gets no event, and a second attempt is refused too. Only when the run loop queues and flushes does `flush` return false, with exactly one event starting "error 32 while sending". That is EPIPE, and it means the writing thread reports nothing and the error is not doubled. This relies on the write raising no SIGPIPE, probably through a send flag or an ignored signal. I still need to confirm that before trusting the test on every platform.

The tests reach the connection through direct-send members and the `DirectSend` result. I need to check that their names and semantics match what the handoff layer expects. In the packet handoff, the path is offered a packet only when nothing is queued or being drained. A `RestQueued` answer wakes the run loop, and a later drain clears that wake-up.

The bridge also has to open and close this path in one place. Right now the destructor clears the path itself, and `createTunnel` sets it inline after making the tunnel. The test accessor `giveTunnel` just assigns the tunnel, so a test-given tunnel never gets a direct path. Routing all three through one method fixes this. That method closes the old path before the old tunnel goes and opens a new one only when there is a tunnel.